The UI test fixture does not catch two kinds of wiring mistakes. A menu or toolbar command that no open window handles is dropped without a sound, and a form that stays loaded at teardown but is absent from the program's shutdown order goes unnoticed. Either mistake should fail the test with a message naming the command or form, so the wiring stays honest.

The fixture's SetUp already swaps in seams so the run is controlled: it replaces the clock, stubs the process end, scripts message boxes, and turns an unexpected run-time error into ADD_FAILURE. TearDown walks a copy of forms::Form::LoadedForms() and unloads each form, then restores the seams. Nothing there reports a command that reaches no window, and nothing checks that each form left standing is one the program knows how to shut down. Rather than add per-test assertions, I want to catch both in the fixture. For commands I plan a hook in ui/forms/Commands.h that the command dispatch calls with the command's name when no window serves it. The fixture installs a hook that reports ADD_FAILURE with that name, keeps the previous hook in a member of type forms::UnservedCommandHook, and puts it back in TearDown. This follows the save-and-restore pattern the clock and process end already use.

For forms, each one still loaded at teardown gets an EXPECT_TRUE on DUVMain::IsProgramWindow(form->Name()) before it is unloaded. EXPECT rather than ASSERT, so every form is still unloaded. The hook is restored after the unload loop, so a command dispatched during unload is still checked. IsProgramWindow and the dispatch call to the hook probably still need to be written.